In a new game where the top row begins, the opening move is not counted among the moves without capture when the computer plays it. When a person plays that same opening in a two-player game, it is counted. The count then differs depending only on who opened, which changes when the no-capture limit is reached.

The opening by the top row should never count, whoever plays it. A saved game should also reopen, and replay, with exactly the count it had. This must hold whoever opened and whatever player mode was chosen afterwards, including a switch to playing against the computer before anyone has opened.

Today, when `CalculateurCommence` is set and two people play, a click on a top-row pit such as 10 plays the opening and raises `NbCoupsSansPrise` to 1. Against the computer, the same fixed opening leaves the counter alone. The existing test `LaPersonneDuHautOuvreSansCoupImpose` even pins the value 1 right after the person's opening. So the rule depends on who moves, not on what the move is. I want the rule tied to the move: the first move of a new game begun by the top row is free, whether a human or the computer makes it.

The human click path probably goes through the ordinary move routine, which increments the counter on every move without capture. The computer's opening is probably played through a separate path that skips the increment. The cleanest fix is to recognise the opening as a situation rather than as a caller: a new game, the top row to begin, nothing played yet. The human path then skips the increment in that situation too. Copying the computer's special path into the human one would duplicate logic. Resetting the counter to zero after the first move would be wrong once a capture is possible, so I won't do either.

Saving and reopening is where this can go wrong. The file records the players and either a list of moves or a starting position. On reading, the moves are probably replayed through `RejouerPartie`, which has its own notion of the no-capture count. If replay still counts the opening, a reopened game would disagree with the live one. So the replay and reading code need a look, and they should apply the same rule. That rule must use the game's opening situation, not the player mode written in the file. The mode can change after the opening: a person opens and then the computer takes over, or the computer opens and two people continue.

One edge case needs care. In a two-player game with the top row to begin, the user can switch to playing against the computer before anyone has opened. The computer then opens at once. In that case the save is expected to write its start as a position, with "Position:" in the text. The count carried by that position has to match what the live game shows. The file must also still say "Joueurs: 2" only when the final mode is two people.

For tests, I will amend the existing test. The person's opening must leave `NbCoupsSansPrise` at 0, and the next click, on pit 2, must bring it to 1. I will add a table-driven test covering the four cases above. Each case plays the clicks, checks there are no messages, and saves. It then resets with `CalculateurCommence` false, so that reopening cannot rely on the current setting. Finally it reopens and compares grid, count, side to move and chosen players with the live state.

In the randomized rules test, the expected counter for the first move of a top-row game becomes the previous value rather than the reference result. I will also assert that the last replayed move's `NbCoupsSansPrise` matches the live game, so replay and play can't drift apart.